Some test sources do not match the project's formatter output. A few long assertions are wrapped differently from what the formatter produces, and one include list is out of order. This makes format checks fail and adds noise to unrelated reviews. The files should be brought into the formatted form, with no change in behaviour.

In the prefab instantiate test, the EXPECT_EQ that compares `told` against the two expected warning strings currently opens its braced vector on the same line as `told`. The formatter wants `told` alone on the first line and the parenthesised `std::vector<std::string>{...}` on the next line, aligned under it. In the gameplay screen test, an EXPECT_NE with a streamed `<< warnings.Told[1]` is split over two lines, and it probably fits within the column limit as a single line. The include of `object/TempFolder.h` also sits before `object/SceneRoots.h`, which breaks alphabetical order.

I will run the formatter rather than edit these lines by hand, so the result matches what the check expects. The warning text, the paths built from `PrefabFolder()` and the assertions themselves stay exactly as they are, because only whitespace and include order move. No new test is needed. Success means the existing tests still pass and the format check comes back clean.